The home screen's tag-chip filtering and the sort-field choice can't be tested. Both rules only exist inside the immediate-mode UI code. They only run when a live UI context reports a click or a dropdown change. Those rules are the Ctrl-toggle versus exclusive-select behaviour of the chips, and the default direction picked for each sort field. Expose both as plain functions that the rest of the home screen code and its tests can call without a UI context. Declare them in the home screen header with a short description of their rules, and leave on-screen behaviour unchanged.

Right now the chip logic lives in an anonymous-namespace helper, `chip_clicked`. It takes the whole `tessel::Context` just to read `ui->io.modifiers`, and it mutates `home->tag_filter` in place. If the modifiers are exactly Ctrl, it XORs bit j. Otherwise it sets the filter to 0 when that bit was already set, or to just that bit. The sort rule sits inline in `sort_controls`. After the dropdown reports a change and `selected` is checked to be in 0..2, it assigns `sort_field` and sets `sort_descending` to true for every field except Name. Both rules are tied to UI state, so nothing outside this file can exercise them.

I'll turn the chip logic into a pure function, `chip_click(filter, j, ctrl_only)`, that returns the new filter. The caller still works out "Ctrl alone" from `ui->io.modifiers` and assigns the result back to `home->tag_filter`. Passing a bool instead of the context keeps the function free of tessel input state. The modifier-set comparison stays at the call site, so the rule stays "exactly Ctrl", not "Ctrl held among others". For sorting I'll add `choose_sort_field(home, field)`. It takes the home `Context` because it sets two fields together, and it contains the same rule: descending unless the field is Name. Both functions go outside the anonymous namespace and get declarations in the header next to `home_screen`, with comments describing the rules.

The edge cases to keep are these. A plain click on a chip that is already selected clears all tags, even when other tags are also set, since the check is only `filter & bit`. A plain click on an unselected chip makes it the only one. Ctrl toggles one bit and leaves the rest alone. The "All" chip keeps its own path and sets the filter to 0. The dropdown's range check stays where it is, before the call.

Tests should pin these down. Ctrl toggles a bit on and off with other bits kept. A plain click on a set bit inside a multi-bit filter gives 0. A plain click on an unset bit gives exactly that bit. Name sets ascending, and the other fields set descending. Any other callers probably still need a look to confirm that nothing else relied on `chip_clicked`.